Outside a checked build, when an object's scene and layer fields disagree with where it really is, joining a scene goes ahead anyway. The scene's arrays can then pick up a stray element or be indexed with an out-of-range layer. A checked build already stops on this with a message. Elsewhere the scene should leave its arrays untouched, and a test should lock that in.

Today Scene::append states its precondition with ME_INVARIANT. The object's scene_ must be this scene, its layer_ must pass is_valid_layer, and motion_ must point at its own_motion_. After that it goes straight to layer_at(o->layer_) and touches the layer's motion and tween arrays. In a checked build the invariant stops the process, and the existing death test covers that. Outside one the check probably does not stop anything, so append carries on with fields it has just found wrong. With a layer out of range that is a lookup with a bad index. With a motion state still kept by another scene, the object is added to a second scene while the first one still holds it.

I will compute the condition once, keep it in the invariant with the same message, and return early when it fails. The checked build behaves as before. Elsewhere the arrays stay as they are. I won't turn it into a release invariant, because the point of the checked build is to catch this, and in release a quiet skip keeps both scenes consistent. The new test sits in the non-checked branch of the existing guard. It clears the scene field of a member of a, whose motion state a still keeps, and has it join b: b's count must be 0 and a's must still be 1. It also takes a lone object with layer 40, has it join b, and expects every layer from k_min_layer to k_max_layer in b to be empty. At the end it puts the fields back to where the scenes hold them, so each object probably leaves its scene cleanly when destroyed.